Chat in the play window lacks several features players expect. A player cannot silence someone who is bothering them. A line that mentions their name, or a word they care about, does not stand out, so it is easy to miss. Chat lines carry no time. The walking, attack and run keys are fixed. Typed chat lines are forgotten between sessions. Players want `/ignore NAME`, `/unignore NAME` and `/ignorelist`, kept per account. They want lines naming them or their chosen words highlighted, with a call for attention. They also want optional timestamps, rebindable keys and a chat input history that persists.

Today every server chat line reaches the screen through `ChatLink::appendChat`, which hands the text and colour to `input_->appendChat` and then to `input_->noteChatLine`. Nothing in that path looks at the content. A message from a pest shows up like any other, and so does a line that names the player. The window has no idea which lines matter, so it cannot mark them. Key handling is also fixed inside `GameWindow::isDown`, which is hard-wired to the arrow keys, Control and Shift. Nothing about the keys is read from config.

I want one place on the session that decides how a server chat line is shown, so I'll add `showChatLine` and send `ChatLink::appendChat` there. It works out a highlight from the trimmed local player name and the configured word list. It hands text, colour and that flag to `window_->appendChat`, still calls `noteChatLine`, and calls `attend()` when the line is highlighted. That way a mention alerts the player the same way a private message does. Ignoring is a separate question: `ChatUi` will expose `ignores(text)`, backed by an `IgnoreList` member on the session. The code that handles incoming chat can then drop lines before they reach `appendChat`. Where exactly that check runs still needs a look in the handlers. The list belongs to an account, and the account is only known after login. So I load it in `EnterWorld` through a new `account` link. That link may be unset, for example in tests, so it has to be guarded. The chat commands get a pointer to the list through `input_->setIgnoreList`.

The remaining options follow the existing pattern of `setShowFps` and `setAutoReconnect`. The new setters `setChatTimes` and `setHighlightWords` each update `options_`, apply the change, write it to config, and emit `optionsChanged`. Highlight words are passed through `simplified()` before storing, so stray blanks do not turn into empty words. Key bindings are read from config in the constructor and given to the window. `setKeyBindings` writes them back. Chat input history lives as a file in `chatLogFolder()` and is loaded there whether or not the chat log is on, because the history is useful on its own.

Tests should check several things. A line containing the player's name, or a configured word, is shown highlighted and asks for attention once. An ordinary line does neither. `ignores` reflects what `/ignore` added. With no `account` link, entering the world still works. Toggling chat times writes `ChatTimesKey`. Setting bindings writes them to config and changes what `isDown` reports.